The store-open benchmark reports only wall-clock numbers: how long the tree load takes alone, how long the open call takes, and the ratio between them. Wall time on the main thread also counts waiting, scheduling noise and time spent blocked while other threads work. So when the open call looks slower than a bare load, we cannot tell whether the main thread is really doing more work or is just waiting. I want the benchmark to also report the main thread's processor time for both the bare load and the open call, plus their ratio.

Today `storeOpenFirstScanTurns` times `FolderCatalog::load` alone with `Clock`, which is `std::chrono::steady_clock`, and then builds a `ScannedStore`. That type times `store->openLibrary(root, false, false)` the same way and keeps the result in `openSeconds`. The loop keeps the worst value of each across iterations and publishes "tree load alone ms", "open call ms" and "open call over load". All of these are elapsed time. If the open call hands work to other threads, or blocks on them, its wall time goes up even though the calling thread does nothing extra. I want a figure that counts only the calling thread's own work.

I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'm using the thread clock, not `std::clock` or a process-wide clock, on purpose. Process CPU time would add in the worker threads and hide exactly the split I'm trying to see. This call is POSIX, not portable. Since the benchmark probably runs only on POSIX systems that's acceptable for now, but it's worth checking the build targets. I'm ignoring the return value: if the call fails, the zero-initialized timespec gives a meaningless result rather than an error, which is tolerable for a diagnostic counter.

In `ScannedStore` I'll take a thread-CPU reading next to the existing wall-clock start, right around `openLibrary`. The result goes in a new `openProcessorSeconds` member, noted as main-thread time. Both readings happen on the constructing thread, which is the benchmark's thread. That keeps the measurement to the open call itself, separate from the `settle()` that follows. In the benchmark loop I'll bracket the bare load the same way. I'll keep worst-case values for load CPU ms, open CPU ms and their ratio, following the same `std::max` pattern as the wall numbers. Then I'll publish three new counters named after the existing ones, with "main-thread CPU" added.

One edge case is the ratio. If the load's thread CPU time came out as zero, dividing by it would give infinity. That seems unlikely for a real tree load, but it is possible in principle with a coarse clock, the same way the existing wall-clock ratio could misbehave. There is nothing to unit-test here beyond the benchmark itself. What should stay fixed is that the CPU counters appear beside the wall ones, and that the open call's CPU time is at most its wall time, which is a useful sanity check when reading results.